Fallible functions in the p2p layer return a std::variant holding either the built object or a std::error_code. Every caller digs the result out with std::get_if or std::get and indices, which is noisy and easy to get wrong. Other modules report results in other ways again. Transport and behaviour building should report success or error through the project's common expected-style result type, so callers can test and unwrap it plainly.

Today build_transport and build_behaviour return std::variant<..., std::error_code>, and the header includes <variant> for that. P2PEngine::create checks each result with std::get_if<std::error_code> and takes the value with std::get<0>, which ties it to the order of the alternatives. The project already has base/expected.h, and the engine, file digest and download code are moving to it. So I am switching these two declarations to base::expected<T, std::error_code> as well, and dropping <variant> from this header. I am not keeping the variant with a small helper, because one shared result type keeps calling code the same everywhere.

The implementations must wrap their error returns in base::unexpected, while the success returns stay as they are. mdns::Behaviour::create still seems to return a variant, so build_behaviour probably keeps using get_if on it internally. Callers move to operator bool, error(), operator* and value(), and that includes the test client. A test should check that a working identity and executor give a value, and that an mdns failure comes back as an error carrying the same code.